The application context every command works with is one flat bag: desktop, window discovery and capture, a dock window handle, dock state, a pointer to shell window operations, and the hooks. The dock window is stored twice, once in the context and once in the dock state. The dock's position, thickness and flags are separate atomics, so a command can read half of another command's change. I want the context regrouped so each command reaches only the part it uses. The dock's placement should read and change as one consistent value. Every way the GUI process can end should release the screen reservation before the background pools are joined.

Today AppContext builds a wm::Discovery and a wm::Capture inline. It hands the capture references to dock.bar_height and dock.bar_width through wm::BarSizes, and it keeps recently_placed and a pictures pointer beside them. It also holds its own std::atomic dock_window, while DockState has a dock_window atomic of its own. Nothing ties the two together. The placement fields themselves (position as a byte, bar_height, bar_width, expanded, covered, fullscreen_target) are independent atomics. dock_area, for example, loads the dock window and then the position in separate reads, so a concurrent update can slip between them.

The root fix is in the dock state. The placement becomes one value behind one lock, read as a snapshot and changed in a single update. That update also folds an out-of-range position back to Top, which the old byte encoding only did on read. Once that exists, the context's separate dock_window atomic must go. The window belongs in the placement, and the before_dock_shown hook is how the shell names it: the hook now receives the window handle instead of relying on the shell writing into the context. I considered leaving the flat struct and just removing the duplicate atomic. But commands would still pull in everything, and the capture's live references to the thickness atomics cannot survive the move to a locked value anyway.

So I group the pieces. Discovery, capture, recently placed and the pictures seam go into a wm::WindowModel, and the dock state with what it needs goes into a DockContext. The app bar code then takes a DockContext rather than the whole AppContext. The capture must read the bar thickness when it captures, not hold references, so the constructor moves out of line where that wiring lives. The window model is declared before the dock. This is probably fine as long as the capture only reads the thickness at capture time and never during construction, and I need to check that. I delete copying explicitly: the context is a hub of references, and a copy would silently split state.

The shell hooks change too. release_app_bar becomes way_out, and it has to fire on every exit: window closed or destroyed, run loop ended, tray Quit, a stop signal. It must run before the pools are joined, so background work stops and the reservation is removed. BackgroundThreads stays declared last so its threads are joined before anything they use goes away. Removing ShellWindow from here means the shell's close and minimize operations need a new home, and I still need to check where they are used.

Every include path under lib/ moves to channel/, dock/ or window_model/, and callers of the old members (app.capture, app.dock_window, app.shell, app.pictures) all need updating. Tests should pin down three things. A placement snapshot never mixes two updates. An update that stores a position past Right reads back as Top. The window passed to before_dock_shown becomes the window dock_area compares against.